The MD test fixture cannot look at what TMD writes to the main log, and a test run may write log files into a shared location. Tests need an isolated log folder per run and a way to read the main log's contents as text, so logging behaviour can be asserted.

Right now the fixture's SetUp creates a test database, builds a TMD and opens its connection, but nothing redirects where the data layer writes its log. So every test probably logs wherever the default folder points, files pile up across runs, and no assertion can be made about what was logged. I want each test to get a fresh QTemporaryDir that lives as a fixture member. SetUp then points the logging functions at it through DefinirPastaLog, before the connection opens, so that messages from opening are captured too. I pass the path with a trailing slash, since the log code probably joins folder and file name by simple concatenation. That assumption still needs a look.

For reading, a small helper opens GerenciadorQuorinMobile.LOG in that folder. The file is Windows-1252, so the helper decodes the bytes with DeAnsi and not as UTF-8, which keeps accented Portuguese text intact. If the file doesn't exist yet, it returns an empty string, so a test can assert that nothing was logged. Tests built on it should check that expected messages appear and that each test starts with a clean log.